The portable number and date formatting is supposed to produce exactly what the system formatter produces, but it differs in a few cases. A negative value that rounds to zero comes out unsigned, while the system keeps the minus. Dates just below -657434 that still fall on the earliest day, with a time part, are rejected. In Polish mode, the day is zero-padded and the hour is not, which is the reverse of the system's output. Please make the portable output match the system in these cases.

In `FormatNumber` I compute a `zero` flag: the whole part is empty after trimming leading zeros and the fraction has only zeros. When that flag is set I write the plain `number` even if `negative` is true, so something like -0.001 shown with two digits loses its sign. The system formatter keeps the sign in that case. The fix is to drop the flag and let every negative input go through the negative-format branch, whatever it rounds to. I'll add a short comment there, because the check looks like a deliberate guard and someone may want to put it back. A test should format a small negative value that rounds to zero and expect the negative form of "0.00". A real zero should still come out unsigned.

`DateToParts` currently rejects anything below -657434.0. The function splits the value with `trunc` and takes the time from the absolute remainder. So a value such as -657434.5 truncates to day -657434, which is already accepted, and it only carries a time. The lower bound therefore should exclude only values at or below -657435.0. That admits the open interval whose day is the earliest one accepted now. The upper bound at 2958466.0 stays as it is. Tests should pin -657434.5 as accepted and -657435.0 as rejected.

For Polish output in `FormatDate`, the day should have no zero padding while month and year keep theirs. The hour should be padded to two digits. The US branch stays unchanged. Tests should check a single-digit day and a single-digit hour, for example "5.03.2020" and "09:05:07". Any stored expected strings elsewhere that assumed the old padding probably need a look.